A solution whose reach covers only a few rows of a large grid still pays for every row of the grid. Each pass loops over all grid rows, skips those outside the reach, and resets the per-row start table in full every time. On large grids this fixed cost outweighs the real work. The result must stay exactly the same, including the toe-water thrusts of rows outside the reach and the order in which they are summed.

Separately, the later iterations of Spencer/Morgenstern-Price solutions do not yet use idle threads to work out column terms ahead of the sums, as Bishop/Janbu already does.

Today `SolverBase` remembers only the reach box, `reach_`, and whether it is the whole grid. The solvers loop `i` from 1 to `ctx_.rows` and ask `reach_.holds_row(i)` before walking a row. `reserve_columns` also does `row_start.assign(rows + 2, 0)` on every solution. So a small reach on a grid with many rows still costs work in proportion to the row count, twice over: once in the assign and once in the loop. The loops are in `first_iteration` and `later_columns`, and probably in the Spencer equivalents. The yield comment also counts every grid row as work, though rows outside the reach do nothing.

My plan is for `set_reach` to store the clipped reach's rows as `first_row_` and `last_row_`, and for the solvers to loop over only that range. When the clipped reach holds no row, I use 1 and 0, so every loop from `first_row()` to `last_row()` is empty. I add accessors for these rather than having each solver read `reach_.first_row` directly, so there is one place that normalises the empty case.

With this, `row_start` entries only need to be valid for the walked rows plus the end marker at `last_row() + 1`. Each walked entry is written before it is read. So `reserve_columns` only has to grow the table when it is too small, and can leave stale values elsewhere; I document that on the member. `make_row_room` still assigns the table in full, which is fine.

The catch is that the first iteration also calls `add_row_water_thrusts` for every row, including rows outside the reach, and these add into the pass totals. Skipping them would change the results. Visiting every row again would bring back the cost. So I keep a list, `outside_thrust_rows`, of the outside rows whose thrust actually adds something, built once per run by `list_outside_thrust_rows`. The first iteration adds the listed rows below `first_row()`, then walks the reach adding each row's thrust after it, then adds the remaining listed rows. This keeps the summation in strict row order, so floating-point results match bit for bit. A row that only adds a zero, after an earlier row already added one, can be dropped from the list. Because this list is built during a run, I reserve its room in both `reserve_columns` and `make_row_room`, so that building it never throws.

For Spencer I want the same helped later iterations that Bishop has. The terms of a block currently live in eight `std::array` members of the solver. Helpers need blocks they can fill in the workspace, so I lift them into a shared `SpencerTermBlock` with a size of 256. I add `spencer_block_start` and `spencer_terms_ahead` to `SolverWorkspace`, mirroring `term_block_start` and `terms_ahead`, and the solver's `kTermBlock` becomes an alias of the new constant. The kept columns remain as the first iteration left them, so only the terms need room.

Tests should compare a reached solution against a whole-grid solution of the same surface, exactly and not within a tolerance. This matters most where toe water lies in rows above and below the reach, because that is where summation order could slip. They should also cover a reach that clips to no rows, checking that the end marker goes at `row_start[1]` and the loops do nothing. They should check that one workspace reused across a larger and then a smaller grid gives unchanged results despite stale `row_start` entries. Finally, a Spencer run with helpers on a large column count should match the same run without helpers, exactly.